Destroying a StackView while a push or pop transition is still in flight can crash. The widgets the interrupted operation was holding report their destruction after the view's private state is already gone, and the handler touches freed memory. Tearing down a stack mid-animation should be safe, without the view reacting to its own teardown.

Each entry made by makeEntry connects the widget's destroyed signal to a lambda that captures this and calls onItemDestroyed(raw). The destructor sets d->destroying and disconnects currentChanged and widgetRemoved. Its own comment notes that the QStackedWidget base still removes and destroys its children after the body runs, when d is gone. The per-entry destroyed connections are not cut. Entries held by an interrupted operation, probably widgets parked outside the normal bookkeeping, can therefore fire destroyed into onItemDestroyed after d has been freed. Checking d->destroying inside the handler does not help, because d itself is what has been freed.

I'll put a shared_ptr<bool> in Private and copy it into each lambda, then clear it in the destructor. That flag outlives d, so the lambda can check it without touching this. I could instead disconnect every stored destroyedConnection in the destructor, but entries belonging to an in-flight operation may not all sit in items. A shared flag covers every connection however it is tracked. A test should start an animated push or pop, delete the view before it finishes, and expect no crash or sanitizer report.